The board-selection handshake (pause, send the select byte, pause, read the reply, compare the echoed address with the channel) is written out by hand in several sequences. These include the calling engine's poll, the upload's select and the channel survey. Each copy also has its own BCD packer and its own "k + 1" channel-number formatter. The copies can drift apart in timing or in the address check. The handshake should live in one place that still lets each caller keep its own pauses, pause style and error wording. BCD packing and channel numbering should also be shared, and logged text and bytes on the wire must not change.

In this file, poll_channel does the select by hand. It pauses 10 ms, sends CMD_SELECT | k, pauses 4 ms and reads the reply. On silence it logs "Тайм-Аут1". If OGD() & REPLY_ADDRESS_MASK differs from k, it calls report_wrong_echo. start_channel already goes through select_board, which does the same steps inside but turns both failures straight into add_unselected log lines. poll_channel can't use it because it needs report_wrong_echo and log_error rather than fixed texts. That is why the pattern was copied here, in upload and in survey. The file also has a local packed() that is identical to the informer's bcd(), and "Start K"/"Adres K" strings built with std::to_string(k + 1).

I'm pulling out a lower-level select_and_check_echo that returns an Echo of silent, wrong_address or own_address, and leaving the reaction to the caller. select_board becomes a thin wrapper on top of it. Making select_board take callbacks would also work, but a three-way result is simpler and lets poll_channel switch over it with no default. That way the compiler flags a missing case. The pauses come as a struct with before, after and a kind. Upload and survey used clock.sleep_for, while select_board and this file used link.pause. PauseKind keeps that difference instead of erasing it. The survey had no pause before the select, so it passes a zero before-pause.

In poll_channel, the REPLY_BUSY check after the switch still reads s_.link.OGD(). That stays valid because the helper only reads OGD and doesn't consume it, so the same reply byte is tested. bcd and channel_number move into the shared commands header. bcd is constexpr and channel_number is inline, which avoids ODR trouble. The informer and DTMF files drop their local copies, and number_payload here switches to bcd with the same nibble math.

Tests should pin down each Echo outcome and the order of operations: pause, send, pause, read. They should also check that the calling poll still logs "Тайм-Аут1" on silence, and takes the report_wrong_echo path on a wrong echo. number_payload's bytes should stay the same for a sample number, and channel_number(0) should give "1".